On the About page the two links, the author's name and the update link, can only be used with the mouse. Tab never lands on them, and nothing lets a keyboard user follow them, so people who don't use a mouse, or who use a screen reader, can't reach the author or check for updates. After Ctrl+Tab to the About page, the focus should be on the author's name. Tab and Shift+Tab should move between the two links, and Enter or Space should open the one that has the focus. The page should stay open throughout, and returning to the figures should still put the focus on the price field.

Today CHyperlinkStatic's PreSubclassWindow adds only SS_NOTIFY to the label's style, so that the static control reports clicks. Without WS_TABSTOP the dialog manager's Tab handling skips both labels. A plain static also draws no focus cue and does nothing on Enter or Space, so even a label given the focus in code could not be followed. The fix belongs in the label control rather than the About page, because the page only hosts two of these labels. The label has to add WS_TABSTOP beside SS_NOTIFY and show that it has the focus. Because it draws its text without erasing what lies beneath, a dotted frame drawn over the pixels fits better than an inverted focus rectangle: the frame survives repaints of the text alone, such as hover or the change to the visited colour. The label must also treat Enter and Space as a click. How the existing PreTranslateMessage path sees those keys still needs a look.

The trickiest edge is Enter. In a dialog, Enter normally goes to the default button and can end the dialog, so the test has to show that the About page is still a live window after the whole sequence. Space is not a command for a static control at all, so the label has to act on it itself. With only two tab stops, Tab from the second link must wrap back to the author's name, and Shift+Tab must go the other way. The first tab stop on the page also has to be the author link, so that showing the page puts the focus there.

The keyboard test presses Ctrl+Tab and then walks a table of steps. Each step gives the key, whether Shift is held, the window that should then have the focus, and the address the recorder should receive, if any. The sequence is Enter, Tab, Space, Tab, Space, Shift+Tab and Enter, so each key is tried on each link and Tab is checked in both directions. After each key, an empty gui.Invoke lets the posted input be handled before the focus is checked. The recorder is reset before every step, and a link that fails to open reports "(not opened)" instead of hanging.

At the end the test checks three things. The page still exists. Both links show kVisitedColour, since following a link from the keyboard should mark it visited just as a click does. Ctrl+Shift+Tab returns to the values page with the focus on IDC_PRICE, so the new tab stops don't disturb focus handling on the other page.